Gradient painting gets slow as the colour table grows. Every step is painted as a full shape on top of the previous ones, so most pixels are written many times over, both when painting straight onto the canvas and when going through the offscreen bitmap. The pixels must come out exactly as they do now: the same colours and shape edges, the same reach past the rectangle, the same clip behaviour and the same far-side fill. The aim is for a gradient to cost about one fill, with every pixel written once. It would also help if painting no longer touches the caller's pen and brush.

Today MxGradientPaintExt sends both of its paths through PaintSteps. For each entry in the colour table, PaintSteps asks MxGradientStepShape for a shape and paints it with the canvas primitives: FillRect for bands, Rectangle and Ellipse with a clear pen, and Polygon. Steps run in one order or the other depending on MxGradientPaintsUpwards. Before painting, the function saves the pen and brush, sets a clear pen and a solid brush, and restores both at the end. The bitmap path first fills a QImage with the last colour, wraps it in a Canvas, runs the same steps, and draws the image. Since the shapes are nested or overlapping, a pixel near the centre gets repainted once for each step that covers it. That overdraw is the cost.

I want to resolve the gradient row by row. For each row, work out which columns each step covers, give every pixel the colour of the last shape painted over it, and write it once. A new MxGradientRows class does that work. It keeps the steps ordered last-painted-first and hands back the covered runs of a row plus a pixel buffer. A small PaintRows template in this file loops over a window of rows and passes each run to a callback. The other option the code suggests is to keep the canvas primitives and clip away parts already painted. That still means one primitive call per step and fiddly region maths for ellipses and polygons. Resolving rows gives exact pixels by construction and touches each pixel once.

Matching the old pixels is the hard part. A Rectangle or Ellipse drawn with a clear pen covers one pixel less in width and height, so the resolver has to shrink those boxes the same way. Empty boxes paint nothing and can be dropped, but polygons keep their own bounds from their points. Shapes also reach past the rectangle onto the rest of the canvas, so on the direct path the window is the whole canvas offset by -rect.Left and -rect.Top, not just the rectangle. On the bitmap path the window is the buffer itself. The buffer still starts out in colors->back(), because some elliptic sizes leave a corner that no shape covers, and run-based writing leaves those pixels alone.

On the direct path, the kMxGradientClip narrowing and the restore of the saved clip stay as they are. The writes go through a new Canvas::DrawPixels, which walks the clipped runs of a row and forces the alpha opaque. So the caller's clip and the extra clip both still apply. No pen or brush is set any more, so the save and restore go away. That is a small change in behaviour callers may notice for the better. In the bitmap path the callback copies runs straight into buffer.scanLine.

Once the rows are cheap, the rest of the canvas work becomes the bottleneck. canvas.Draw of the buffer goes through transfer, which gets an unstretched, unkeyed path that copies row by row through DrawPixels. fillRectPaint gets a solid, unclipped fast path as well. The nested-box case, where every step is a band or rectangle inside the next, can share one per-column colour table across rows.

A test should pin down pixel equality between the old shape-over-shape painting and the row resolver. It should cover every TMxGradientStyle, both step orders, a few colour counts including one, odd and even sizes where the ellipse corners appear, and rectangles near or partly off the canvas edge. It should run with and without kMxGradientClip and with and without kMxGradientUseBitmap. It should also check that the clip region is the same after painting, and probably that the pen and brush are left untouched.